The bool results of device client methods such as getName, getTotal and prepareUploadData signal failure, but callers can drop them without the compiler noticing. The test double ExportClient should carry the same discard warning as the real device classes, so ignored failures get flagged everywhere.

ExportClient is a small test double built on JXDeviceImpl. It overrides getName and getTotal to fill in fixed strings and return true, and prepareUploadData to return false. Other device classes and fakes are getting [[nodiscard]] on these bool-returning methods. The attribute is a property of each declaration, so I need to add it to the overrides here too, or this fake stays the odd one out. I'm only touching the three bool methods. getMainActiveType returns an int and saveDeviceRawData returns a QStringList, so they stay as they are.

Bodies and results don't change. What to watch is callers that used to ignore these results. Another fake's helper already needs its setBatchAction result checked now, so I should search this test for any bare calls and make each one check or deliberately discard the result. I don't need a new test. The existing tests should build without new warnings and still pass.